The till's settings dialog asks the print system for the installed printers and the default printer before it opens. When the print spooler is slow or does not answer, the dialog hangs and the cashier is stuck. The dialog should open at once. Until the print system answers, it should show the till's current printer and tell the cashier that the list is still being read. OK pressed meanwhile must keep what the till has, never write a blank printer. When the answer comes, the real list and default should appear. The print system must never be called on the window thread.

Today the settings dialog's constructor fills the printer box from platform::SystemPrinterNames() and takes the default from GetDefaultPrinterName() whenever the caller has not passed its own lists. Both calls run on the window thread before the dialog is shown. A print system that stalls therefore stalls the dialog, and with it the till. The receipt and day-summary paths are moving onto the PrintLine, which runs printer work on a pool thread and reports back with a timeout. The settings dialog should use the same line so that it cannot be held up by a dead spooler.

The plan is this. The Input carries a PrintLine pointer. The constructor reads the ini and fills the form with no printer list, then asks the line to read the printers. It passes one callback for the answer and one for when the line gives up waiting. Until an answer comes, the till's current printer is added as the only item, so the box shows it and OK saves it unchanged. A note under the box first says the list is being read and then says it has not been read yet. When the list arrives, the box is refilled inside a signal blocker and the note is hidden. I considered keeping the synchronous call and only adding a timeout around it, but the window thread would still block for that long. A blocking call that cannot be interrupted could also keep going after the dialog is gone. The asynchronous line avoids both problems.

Several cases need care. If the ini names no printer, the till has not read the default yet, so the box starts empty. OK in that state must leave the key out of the file, not write an empty string. If the list then arrives, the default should be shown and saved, but only when the file names no printer. A printer the file does name must win over the default. If the cashier has picked a printer before the list arrives, that pick must survive the refill. The save path probably needs a look so that an unknown list combined with no name writes nothing.

Other tests hang the FakePrinter too. Each of them must release it however it ends, because otherwise a pool thread stays stuck. I will use a small unique_ptr with a release deleter. The walk till's destructor does the same.

The test should run a table of four cases. In two the ini names a printer and in two it does not, and each is crossed with pressing OK before or after the list arrives. Each case uses a hung FakePrinter that has two names and a default, and a line with a 100 ms timeout. The test checks that the box starts with just the till's printer, or nothing, and that the note moves from "reading" to "not read yet". For the late cases it then releases the printer, waits for the line to go idle, and checks two items, the right current text and a hidden note. After OK it checks the written value, where "absent" means the key was not written. It also checks that windowThreadCalls() stays zero.